The big picture (Beeld/vindrel.gif) is named in two places. The goodbye screen spells it as a literal, and the main window builds it from a backslash path. If one copy changes, the other can drift. The two screens should load the same file from a single definition. The label and shape enum usages should also be brought in line with their scoped form.

At present the goodbye screen passes the literal "Beeld/vindrel.gif" to platform::applicationFile. The main window instead joins the applicationFolder with a BigPicturePath constant, "\Beeld\vindrel.gif", through localPath. That is the same picture reached by two paths written two ways. I want one constant in the platform header, next to applicationFile, and both screens will call applicationFile with it. The applicationFile comment already uses this very name as its example of the installation layout. I'm choosing applicationFile over localPath because localPath is meant for exercise files that name pictures the Windows way. The old BigPicturePath constant then goes away.

The label Sizing and shape Kind enumerators now have to be written scoped, as Label::Sizing::AutoSize, FixedBox and Shape::Kind::Rectangle/Oval. So every caller, the goodbye screen included, gets updated. A missing picture still leaves the box empty. A test should check that both screens end up resolving the same file through applicationFile.